When the symbol library file is missing, binding it fails with the generic "can't load" path, which is misleading. A missing file should produce the "can't open the file" message, so users can tell an absent library apart from one that exists but fails to load.

Right now BindKSymbolLibrary, after its earlier validation of libraryPath, calls dlopen directly. If dlopen returns null, it reports through CantLoad. dlopen fails the same way whether the path does not exist or the file is present but unloadable, for example because of missing dependencies or a wrong architecture. So a plain "file not there" case ends up reported as a load failure. I plan to check for existence with access(libraryPath, F_OK) just before dlopen and return CantOpen when the check fails. That needs unistd.h. I'd rather not parse dlerror text to tell the cases apart, since that text is not portable. The existence check leaves a small race with dlopen, which is fine because dlopen failing still falls through to CantLoad. I'm assuming CantOpen exists and has the same return convention as CantLoad, but that still needs a look.

A test should point libraryPath at a path that doesn't exist and confirm the CantOpen message appears and 0 is returned. It should also use an existing file that isn't a valid library and confirm CantLoad is still the one that fires.